The test helpers that watch error boxes and read panels while they are up live in two separate headers, each with its own singleton. Only the acquisition-files fixture clears queued panel readers between tests; the connection, waiting-dialog and error-box fixtures reset only the record of boxes read. A reader left queued by one test could then run in a later one. I want one helper header, names that say what each piece does, and every fixture that reads boxes starting from a clean state for both the box record and queued readers. Test intent must stay the same.

Today this test file includes both "lecteur.h" and "sonde.h" and pulls in aides::Lecteur and aides::Sonde. Sonde::instance() keeps the list of error boxes read (lues()), arms the closing of the next box with a button number through lireEtFermer, and reports through the static Sonde::toutJoue() whether every expected box showed. Lecteur::instance() takes a callback through lire, which the comment dialog tests use to read panel 11 of FR6t_FR.uir, and it has vider() to drop whatever is queued. Only this file's fixture calls Lecteur::instance().vider() in SetUp. The Connexion, BoiteErreur and waiting-dialog fixtures clear Sonde's list and nothing else.

That asymmetry is the real problem. The two helpers are both "act on a window as it shows up" machinery, so leftovers in one are as harmful as leftovers in the other. A queued reader that never ran, for instance because an assertion failed before its panel appeared, would probably still be pending in a later test. It could fire on an unrelated window there, or make that test's failure hard to explain. The names add to the confusion: "Sonde" keeps the record of boxes, while the thing that actually probes a panel as it appears is called "Lecteur".

I mean to merge both into one header, "aides.h", and rename along what each part does. The error-box record becomes aides::Boites, with instance(), lues(), lireEtFermer and the static toutJoue() carried over unchanged, so every call site only needs the name swapped. The queued-action side becomes a free accessor, aides::sonde(), with vider() and puis(callback). "puis", meaning "then", says what the callback is: something done next, once the expected panel is up. I prefer a free function over a second instance() singleton because test code only ever needs "the" probe, and sonde().puis(...) reads better at the call site than a class and accessor chain. I could have kept the two headers and only added the missing vider() calls, but that would fix the leak while leaving the misleading names and two includes in every file.

With the names settled, every fixture that uses box helpers gets the same SetUp preamble: Boites::instance().lues().clear() followed by sonde().vider(). In this file the order in SetUp stays the same, ahead of R6tDeplanter() and the reset of R6tG.connected. TearDown keeps asserting toutJoue() with the same message. The lambda in the comment-dialog helper keeps its body: it looks up the panel with ScriptedUser::FindPanel and reads fields 6 and 3 through aides::valeurTexte. Only the way it is queued changes.

Other places need a look too: the waiting-dialog, error-box and connection test files all switch includes and names, and any other file including "lecteur.h" or "sonde.h" has to move to "aides.h" before those headers go away. Boites::toutJoue() must keep its meaning exactly, since every TearDown relies on it to catch a box that was expected but never shown.

For tests, the existing ones are the spec. The refused-load cases must still find exactly one box with "Charger mesures :" and the file message, and the save failures must still find "Sauver mesures :" with "Problème ouverture fichier ?". The pipe and directory cases must not wait on the pipe. The comment-dialog reads must return the same header and text. It is also worth running the suites in shuffled order, to check that a queued action no longer carries over from one test to the next.